The cache refresh code reaches straight into the setup and main windows to update them, so the sync layer depends on the UI. It should stop doing that. The setup window must still let the user go on once a first refresh has cached at least one person.

Today the refresh singleton wires itself into the windows when it is first created, through `followRefreshInWindows`, and it includes the setup and main window headers to do so. That is probably where the setup window's continue button (PushButton2) gets enabled after a first refresh. I'm removing that UI knowledge from the refresh, so the setup window has to learn the outcome itself. It can't keep the refresh's old reach into it. Instead, `SetupWindow::PagePanel1_Open` takes `dw::CacheRefresh::instance()`, passes it explicitly to the `APIContainerControl` constructor that now takes a refresh, and connects to the refresh's `completed(people, setupDone)` signal.

The condition is exact. The button is enabled only when people is greater than zero and setup is not yet done. A refresh that caches nobody, or one run after setup is finished, leaves the button as it was. The refresh lives on the application object and outlives this window, so I connect with `this` as the context. The connection then drops when the setup window goes away, and a refresh still waiting on the network can't touch a dead button. The preferences window gets the same explicit refresh argument, though the one-argument constructor still follows the application's refresh.

A test should emit `completed` and check three cases: people above zero with setup not done enables the button, while zero people, or setup already done, leave it unchanged.